The table-view configuration in MessageViewController assigns separator style and cell selection style directly to public fields. The same pattern is being replaced in the other controllers, so this file should go through the view's setters too. The visible result must stay the same: no separators and no selection highlight.

Right now viewDidLoad sets the table's separator style by writing to its separatorStyle field. cellForRowAtIndexPath does the same on each dequeued cell through selectionStyle. The other controllers (TaskDetailVC, MineViewController, TaskViewController, PrizeVC and the rest) are switching to setSeparatorStyle, setSeparatorColor and setSelectionStyle. This file is probably moving because those properties now sit behind setters on pf::UITableView and pf::UITableViewCell. Maybe the fields are no longer assignable, or writing them directly skips a refresh, though that part still needs a look in the pf headers. I'll do the same here so every file follows one rule, rather than keeping direct writes that might compile but never take effect.

Only two statements change. The dynamic_pointer_cast to MessageTableViewCell, the fill call and the nib registration stay as they are. The cell is dereferenced without a null check, the same as before. A test should check that after viewDidLoad the table reports a separator style of None. It should also check that every cell returned from cellForRowAtIndexPath has a selection style of None, which shows the setter is really applied.